Tests that inject faults into output writing do it through one process-wide, mutable set of seams that every atomic output file reads. A test that forgets to reset it, or that runs alongside others, can leak faults into unrelated work. Each conversion and each output file should carry its own fault hooks, so that tests stay isolated and production code keeps no hidden global state.

Today `AtomicOutputFile` consults `OutputFileSeamsForTesting()`, a static singleton, to decide whether to try unnamed files, whether to call the named-temporary and before-rename hooks, and how to sync the folder. The interruption tests set it inside a forked child, so a leak there is harmless. Other tests, such as the one that swaps the output for a symlink before rename and the sync-folder test, mutate it in the test process itself. That state persists across tests unless each one resets it. The cure is to pass the seams by value. `AtomicOutputFile` takes an `OutputFileSeams` with an empty default, and the Impl keeps its own copy in `seams_`. Conversion gets the seams through `ConversionOptions::outputSeams`, and callers use `ConvertFareTableWith`.

To keep the header free of POSIX detail, I am moving the members behind a pimpl. `AtomicOutputFile` then only forwards `Write` and `Commit`, and the struct now lives in the header above the class. Every test that touched the singleton needs rewriting to build its own options, including the fork-based interruption tests. The conversion path probably also has to hand the options' seams to the output file, and that still needs a look. I also need to confirm that a default-constructed seams object behaves exactly as production did. The tests should show that seams set for one file or one conversion never reach another.